The recording-format and replay-schedule tests have grown into many small test cases that each repeat the same setup: declare a Recording and an error string, parse, then check success and the message in two separate expectations. Closely related checks, such as the line limit next to the other bad-file cases, or the stall behaviour next to the other schedule cases, sit in separate tests. I want these tests tighter and grouped by topic, with each bad input compared against its whole expected message in one expectation. Coverage must stay exactly the same, so that any failure still points straight at the input and message that went wrong.

Today every bad-file case in BadFilesNameTheLineAndTheProblem declares a fresh Recording and error, asserts that parse returned false, and then compares the error. AMoveMayComeBeforeTheReshapeThatGrowsTheWindow repeats the same few lines expecting success, and AtMost16777216LinesAreRead repeats them once expecting success and once expecting a particular failure. I plan a small helper beside parse that reads the text into a throwaway Recording and returns the error, or an empty string when the text reads. Every one of these checks then becomes a single string comparison, and a failure prints the expected message next to the one actually produced.

The helper has an edge case. If a parse ever fails without setting an error, returning that empty error would look like success. So on failure with an empty message it returns "?". Success and failure can then never look alike, and the old EXPECT_FALSE check is still covered. Each call also uses its own Recording. The old line-limit test reused one Recording across two parses, so the second parse ran on leftover state. The fresh object is a slightly cleaner test of the same thing.

With the helper in place, the move-before-reshape case and the 16777216-line cases go into the bad-files test as commented sections, and the test is renamed to say it also covers the line limit. The text stays the same: the header, one frame line, then (1 << 24) - 4 newlines. It must read cleanly, and with one more newline the error must be exactly "v.txt:16777217: the recording goes on past 16777216 lines, more than this program replays". That boundary is the point of the test, so I keep both sides of it.

In the round-trip test, the four separate header expectations become one comparison of a tuple of seed, width, height and startMs against a tuple of the written values. The constant for startMs gets written as int64_t{9007199254740000} so the literal has a definite type. I should still check that the element types compare cleanly against the struct's field types, probably uint32_t and int32_t. The event loop loses its named reference and compares recording.events[i] to events[i] with memcmp over sizeof events[i]. The size is the same as before as long as both are RecordedEvent, which they probably are. The failure message shrinks to just the index.

For the replay schedule, the stall test moves into the frames-or-fixed-rate test, which is renamed to cover both. Its recording is renamed stalled so it does not clash with the earlier recorded and late schedules. It reuses the error string already declared in that test. The expected strings and waits stay as they are: "........hhhh." for a steady 4 a second, then waits of 1000, -1000 and 100 for the watched schedule.

The same consolidation is happening in the options, data-folder, TGA and option-card tests, so this file should follow the same style: merged tests with names that say everything they check, and short comments marking each section. Nothing under test changes. The tests only need to build and pass with every expected value and message left as it is, including the order of checks within each merged test, since a few later sections depend on earlier setup.